Playing a Video CD today works only when the disc in the first optical drive is mounted and its "mpegav" folder can be listed as files. A drive whose disc is not mounted, or whose mount does not show the track files properly, gets the "VCD光盘没有准备好" failure even though the disc is playable. The player should read the tracks straight from the disc in the first drive. When that is not possible, it should fall back to the mounted folder, and to the current folder's "mpegav" when there is no drive at all. That lets VCDs play without depending on how the system mounts them.

Right now `PlayVcd` calls `discRoot` to choose a root folder. With no drive it uses the current folder. With a drive that has no mount point it gives nothing. Otherwise it uses the mount point. `buildPlaylist` then looks under that root for a folder whose name matches "mpegav" in any letter case, preferring the exact spelling. It sorts the files with `lessIgnoringCase` and appends each name and its full path to the pair. It writes the paths into mirelle.m3u and hands that file to the engine. The whole thing depends on the file system: an unmounted disc counts as a failure, and so does a mount that hides the track files.

What I need is a second source of tracks that reads the disc's sectors through the device. The reader, `VcdDisc`, and the URL helper `VcdTrackUrl` are meant to come from a platform header. So this file needs to work with a list of (title, path) pairs rather than a root folder, where the path is a plain file path in one case and a track URL in the other. I'll add a small `TrackEntry` struct. `buildPlaylist` then only takes the entries and covers steps 4 to 7, and the empty-playlist allowance switches from `names.isEmpty()` to `tracks.isEmpty()`.

The folder-picking and sorting rules should go to the shared header as `PickVcdTrackFolder` and `VcdNameLess`, so the raw reader can name tracks the same way the folder listing does. Keeping a private copy here would let the two drift apart. One could also try making the reader pose as a mounted folder, but then the engine would still need file paths. Track URLs that the engine opens through the reader keep this file simple: it just writes whatever `path` says.

The order in `findTracks` is what matters most. With no drive, it lists the current folder as before. With a drive, it tries `VcdDisc` on the device first. If the disc opens but `tracks()` fails, that is a failure; I don't fall back to the mount, because the disc is there and is bad. If the reader can't open the device at all, meaning no permission or not a CD, it uses the mount point when there is one and fails when there isn't. That keeps the old behaviour for machines where the device can't be read directly. In the m3u, `QFile::encodeName` is still applied to the URL. That is harmless for ASCII URLs, but it is the reason the comment about file-system encoding stays accurate.

Other parts have to change too. `FileExists` in the paths code has to accept track URLs, probably through something like `VcdTrackExists`, or later playlist checks will drop them. The `PlayVcd` header comment should mention reading from the sectors. The existing tests use "/dev/sr0" as the device, which could now actually open on a machine with a drive. They need a device path that cannot exist, so that the mount-point route is still what they test.

The tests should cover a few cases. A cue image made with ffmpeg/vcdimager and used as an unmounted drive should list titles "AVSEQ01.DAT" and "AVSEQ02.DAT", with paths shaped like `sonvela-vcd://<cue>/MPEGAV/<name>`. The same URLs should appear in the m3u with CRLF endings, and the engine should receive the m3u. A file that exists but is not a disc, with no mount point, should give the failure message. The case-insensitive folder tests and the existing failure cases should still pass through the fallback.